The exam screens' session box is filled once for a given day, and every refresh resets it to the institution's session. A clerk's own session choice is lost on refresh, and an untouched proposal does not move on when the day or academic year turns over. The box should behave like the other session boxes: keep a chosen session, and let an unchosen proposal follow the day.

Today fillSessionBox takes a day, reads sessionChoice(db, day), and inside a QSignalBlocker clears the box, adds the sessions and sets the proposed index. Every call therefore overwrites whatever the clerk picked. Nothing after the fill re-proposes when the date moves past 31 March, so a screen left open keeps offering the old year. The fee structure and fee collection screens are moving to a shared helper, offerSessions from core/proposedsession.h, which takes the box and a function of today returning the choice. I will use that helper here too rather than hand-rolling the day check, so the exam screens follow the same rule.

The day parameter goes away, because the helper reads today itself. That changes the header's signature, so every caller passing a day has to be updated; I still need to find them. The signal blocker stays, so the fill is unheard and the screen can fill its class box afterwards. Tests should cover three things. The first fill proposes the institution's session. A refresh after the clerk picks another session keeps that pick. An untouched proposal moves to the new session when the day turns over, and that move is heard as the clerk's own choice would be.